After a calculation, if I correct an input cell (F2 or a double click, then typing a new value into the box), the row still shows the result and check digit computed from the old value. That stale result also ends up in the saved results file and in the printed report, which is misleading. When an input cell is actually changed, that row's two result columns should be emptied, and only that row's. The row should count as unsaved, with Calculate still available. Cancelling the box, or answering it with nothing, should leave the row and the unsaved marker as they were.

When a cell is edited, the grid asks for the new value through a text dialog and writes the answer into the cell. As far as I can tell, the edit handler stops there. The two trailing columns, the result and the verification digits, still hold whatever the last calculation put in them. The grid keeps showing them, and probably so does anything else that reads the grid row by row. That includes GuardarResultados and the print path behind cmdImprimir. So the row shows a result that no longer matches its input.

The fix I want is to clear the edited row's result columns. I don't want to recalculate on the spot. Some algorithms ask questions when they are picked or run, and re-running them from inside an edit would be intrusive. It could also fail halfway, for example on an invalid date that now yields "Error: Fecha no válida.". Emptying the row is simple and honest. Calcular stays enabled, so the user can recompute when ready. Clearing the whole grid would be wrong too: the other rows are still valid and should keep their results.

The row layout differs by algorithm. Code 00 has one input column plus result and check. Codes 10 and 06 have three inputs. So the handler has to clear the last two columns of that row, whatever the count, and leave every input column alone. That includes the one just edited, which must show the new value. Error rows matter too. There the result column holds an error message and the check column is empty, and after the edit both must be empty.

The no-op paths need care. Cancel probably comes back as a null string and an empty answer as an empty string. Both must leave the row untouched and must not raise the unsaved marker. Only a real new value sets sinGuardar(). I'll check where the edit handler already decides whether to write, and make the clearing and the marker follow that same decision. Then cancel can't wipe results by accident.

Other paths need a look. The saved file and the printed report should pick up the emptied cells simply because they read the grid. But if either one caches results separately, it has to be invalidated as well. Enter also edits a cell the way a double click does, so it should go through the same handler. I'll confirm that rather than assume it.

The test should calculate a few inputs per algorithm and save once, so the marker starts clean. It then cancels, answers empty, and checks that nothing changed. After that it answers a real value through either F2 or a double click, and asserts exactly three dialog requests. The expected rows carry the new input with empty result fields, and the other rows must be unchanged. The marker must be set and cmdCalcular enabled. The saved body after the header line ending in "Verif" must match, with each cell tab-terminated. Finally, the first twelve characters of the old result string must appear in the print taken before the edit and be gone from the one after, while the new value appears in it. The cases should cover an error row, a calculated row, a date column, an amount column, and the last input column of code 06.